A scan target that names an image file always covers the whole file, and the disk values are then ignored. That leaves no way to scan a single partition or gap inside a whole-disk image. Such an area should scan like an area of a physical disk, and it should resume only from an earlier scan of that same area.

Today ScanTarget treats an image as all or nothing: IsImage() is true whenever imagePath is set, and the comment says the disk values are then ignored. ScanJob picks CreateEngineForImage or CreateEngineForDisk from that single test. A FAT volume 1 MiB into a disk image can't be reached, because the file as a whole starts with nothing a deleted-file scan can read. I'll give sectorCount a meaning for images. Zero keeps the old whole-file behaviour, so existing targets are unaffected. A non-zero count marks a stretch of the file, starting at startSector, and IsImageArea() tells these cases apart. I prefer this to a second path field or a separate struct, because the disk fields already describe an area.

Other code has to follow. The engine factory needs an image-area path and one entry point that takes a ScanTarget, so ScanJob stops choosing for itself. The scan log index has to key image entries by start and count too, or one partition's scan would resume another's. Tests should show three things. The whole file yields no engine. The area at sector 2048 gets the FAT engine. The same area at start 0 gives no engine.